When a table is printed directly, each line of a row is always as tall as the print font, even when a cell brings its own larger font, as a string grid's column or cell font can. Such a cell's text is then cut off, or runs into the rule under the row and into the next row. A printed line should be as tall as its tallest cell, measured in that cell's own font. The rule under the row and the next row should sit below it. Rows set entirely in the print font should keep their current spacing.

Today `PrintRow` walks the columns and hands each one to `PrintCell`, which passes the rectangle on to `PrintText`. `PrintText` starts from `textH = LineH`, the height of "Wg" measured once in `InitCanvas` for the print font. When a column does not fit and the row wraps, `CurY` moves down by `h`. After the last column the separator goes at `CurY + h` and `CurY` moves down by `h` again. Nothing in this path looks at the font that is actually on the canvas. Yet for a string grid the row's font is saved in `rowFont`, so cells clearly can switch the canvas to their own font.

So the cause is a fixed height in two places. `PrintText` sizes a non-wrapped cell to `LineH` whatever font is current. `PrintRow` advances by a constant `h` with no idea how tall the cells it just printed were. A cell in a larger font is drawn into a box that is too short, and the row after it starts too high.

I handle both places. In `PrintText` I keep the cached `LineH` when the canvas still holds the print font, and otherwise measure "Wg" in the current font. To tell the two cases apart I compare the font name with `FontName`, and the height with the print font's height at the page's resolution. I record that height in `InitCanvas` as a new member, `PrintFontHeight`, right after the canvas font is set up. I could measure every cell each time instead, but that adds a text measurement to every cell of every row. Comparing name and height is cheap, and it leaves plain rows exactly as they are. I change `PrintCell` to return the height of the rectangle that `PrintText` leaves behind, so the caller learns what the cell really used. That means updating the declaration in the header as well and giving it a short comment there.

In `PrintRow` I keep a running `lineH` that starts at `h` and takes the maximum of each cell's returned height. All three branches need it: the database check box, the string-grid boolean check box, and the ordinary text cell. On a wrap, `CurY` moves by `lineH` and `lineH` goes back to `h`, because each physical line is measured on its own. The final separator and the last advance then use `lineH` too. Starting from `h` rather than zero means a line never gets shorter than today. That matters because `h` probably includes spacing that the bare cell height does not. Whether `Fit` or the page-break decision before the row should also know the taller height needs a look. As it stands, a tall row near the foot of a page could probably still overrun the margin.

Edge cases to check: a wrapped row where only the second line holds the large cell, which is why the reset on wrap matters. Framed cells, where no separator is drawn but `CurY` must still move by `lineH`. A font with the print font's name but a different height, which the height comparison catches.

The test should use a string grid with a third row, record `CurrentY` whenever a cell's data type is queried, and compare the gap from the row holding the larger-font cell to the next row with an ordinary gap. The ordinary gap must be positive, and the taller gap clearly larger, more than 5/4 of it. This pins down that the row really grows, not just that it is drawn differently.